The Linux build's picture chooser has no translatable name for its first, catch-all filter. The Linux viewer also has no localized message for when it cannot show a help topic. It should have both, so these dialogs speak the user's language like the rest of the program.

The dlg namespace keeps the numeric string IDs for dialog text. The picture chooser already draws its title from kPictureFileTitle (3065). Its filter list is a fixed table that ends in "All (*.*)", and nothing names the filter that gathers every picture type. In StarfieldPage::onAddPicture I want to fill request.allTypesName through dialogText, the same way the title is filled. That needs a new ID. 3066 is the free slot right after the title, and I'll note beside it that it names the Linux chooser's first filter. Reusing the title string would read wrong as a filter name.

For help, kNoHelpFile (3064) exists, but the Linux viewer can fail in two other ways. No browser may be available, or the topic file may not be readable. I'll add kNoHelpBrowser and kHelpTopicUnreadable as 3080 and 3081, after the 3073–3078 message block, so nothing existing gets renumbered. The string resources still need entries for 3066, 3080 and 3081 in every language, or dialogText will probably fall back to empty text. A test should check that these three IDs resolve to non-empty text and don't collide with existing IDs.